The fake emulator that records how it was started, and the wait for its start records, exist only inside the launching end-to-end test. Other end-to-end tests, for example ones that start games from other places in the program, cannot reuse them without copying the shell script and the polling loop. Both should be available to any end-to-end test, and the launching test should keep behaving as it does today.

Today the launching test builds its own "starts" folder. It writes a shell program that records the working directory and each argument in brackets to a part file, then moves that file into place as start.PID, so a reader never sees a half-written record. A local emulatorRecords then polls that folder up to 200 times at 25 ms intervals until the expected number of start.* files appear, and sorts them because background starts can finish in any order. I am moving both pieces into the shared scenario support file, beside e2eQuoted, as e2eWriteRecordingEmulator and e2eEmulatorStarts, and declaring them in the scenario header with the behaviour spelled out there.

I keep the script and the loop exactly as they are. This is a move, and the existing expectations on record text and sort order have to keep passing unchanged. The writer now creates the starts folder itself, so a caller passes only the sandbox and the relative path of the emulator. The support file needs algorithm, chrono and thread. The launching test drops the chrono and thread includes and its local copy. Partial records stay invisible because only the "start." prefix is matched. If fewer starts than expected ever arrive, the helper still returns what it found after the wait, and the caller's comparison fails.